The scripted test runner can't exercise forms that draw pictures, or ones that depend on the screen, such as a borderless window that goes fullscreen or a form measured in twips. Scripts need a screen with a size and twips-per-pixel they can set. They also need the picture-drawing service that the real viewer now passes to the shell, so these behaviours can be tested headlessly.

The runner's members already hold fake services for the clipboard, regional settings, panes, cursor and program starter, plus a QtPictureLoader created in Start once the file system exists. The shell services are changing to also take a screen pointer and a picture-drawing pointer. The real application supplies a QtScreen tied to its main window and a QtPictureDrawing built on its file system. The runner has nothing for either, so it can't build ShellServices the way the viewer does. I'm adding a FakeScreen member, which scripts configure through a new "screen W H [TWIPS]" command. I'm also adding a QtPictureDrawing held in a unique_ptr, because, like the loader, it needs the file system, and that only exists after Start.

The screen being a plain member matters. It lets "screen" run before "start", so the metrics are in place when the Application binds forms. In Start, the drawing has to be created right after the pictures, and before the services are assembled. The services then receive &screen_ and drawing_.get(). Tests should check that a changed screen size reaches fullscreen windows, that twips are converted at the configured rate, and that "screen" rejects bad values.